The title benchmark and the other benchmark each carry their own copy of the same startup code. That code finds the asset tree, reports it if it is missing, and makes a scratch directory. The copies can drift apart. I want one shared piece that both benchmarks use, with the same behaviour and the same error message.

Right now main in this benchmark reads /proc/self/exe. It takes the optional second argument as the assets path, or else falls back to the parent of the executable's directory joined with "Files". If there is no "Common" directory under it, it prints "no asset tree at …" and returns 1. Then it calls mkdtemp on a "flingo-bench-XXXXXX" pattern in the temp directory. The other benchmark has the same block word for word, so I will move it into one helper in a bench header. The helper fills in assets and root and returns false on failure, so main still returns 1 and keeps the exit code. Passing nullptr when there is no argv[2] keeps the fallback inside the helper.

The helper must keep the current message, the "Common" check and the scratch pattern. mkdtemp can return null. The old code built a path straight from that return value and did not check it. I should decide whether the helper checks it, since returning false fits that case well. Something to pin down is that a missing asset tree still exits with 1 and the message. Another is that an explicit path in argv[2] overrides the default. The rest of main, the TitleMs calls and the current_path reset stay as they are.